The render command's source, along with the tests and benchmarks, doesn't follow one consistent formatting style. There are over-long lines, two spaces before trailing comments, and braced initializers with no inner spaces. Reformat the code to one style without changing behaviour, so that diffs and reviews stay clean.

In RunRender, two PrintError calls run past the column limit the project now formats to. One is the "page %1 is not between 1 and %2" message and the other is the "render needs fonts" message. The closing namespace comments also put two spaces before the `//`. Elsewhere the same style shows up as inconsistencies: braced lists like `{2, 37}` have no inner spaces, and trailing comments sit two spaces after the code. This is purely a style pass. The messages, the bounds check `page < 1 || page > TOpenBook::kPageCount`, the return codes 2 and 1, and the qobject_cast check for a GUI application all stay the same.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift from the formatter again on the next run. Wrapping the long strings has to keep each literal whole so the text that gets printed doesn't change. No new test is needed. The existing tests and benchmarks only need to build and pass unchanged, which shows that the reformatted initializer lists, such as the QStringList and the pair vector, still mean the same values.